In the Run Options dialog, the interval boxes sit at fixed positions. With a wider font, the text of "Reset selected state variables every" (and of the repeat-drivers check box) can run under its edit box and "days" label, so the text gets covered or clipped. Each interval box and its unit label should always start clear of its check box's text, whatever font is used.

Right now TFmRunOptions places CbResetStates with a fixed width of 199 at x 16. EdResetStateTime is fixed at x 215 and LblTimeUnit2 at x 288. The repeat-drivers row is probably laid out the same way. Those numbers only work for one font face. When the check box's sizeHint grows wider than the hard-coded width, its text runs into the edit box. So for each row I widen the check box to the larger of its current width and its sizeHint. I then work out how far the edit must move to sit at least 6 pixels past the box's right edge, and I never move it left. The unit label moves by the same amount, so the edit and its label keep their spacing. I prefer this to switching to a real layout because the rest of the dialog uses absolute placement, and it is the smaller change. When the text already fits, the check box keeps its width, but the reset row's edit and label still shift 6 pixels right, since 16 + 199 + 6 is 221, past 215. I do this before the widgets are disabled, though disabling shouldn't affect sizes.

A test should check, for both rows, that the edit's x is greater than the check box's x plus its sizeHint width. It should also check that the unit label starts to the right of the edit's right edge.